The grinning panda meme head does not read as sly. Its pasted face looks flat and cut-out against the head, and the brows sit as a mirrored pair, so the expression feels neutral rather than knowing. The nose is also sized from the head radius, not from the pasted face's own scale, so it sits out of proportion with the other features. The grin in the shared mouth drawing is also being reshaped.

I want this face to look smug and three-dimensional:
- soft shading down the sides of the pasted face
- one eyebrow clearly cocked higher than the other
- a nose in proportion with the face
- cheek lines that fit the new grin
- a hint of a chin below the mouth

Today `pandaHeadGrin` places the pasted face with `memeHead` and draws every feature in units of `k`, which is `r * 1.16`. The exception is `inkNose`, which still gets `r`. That is the scale mismatch: the nose is the only feature not in the face's own units, so I will pass `k` there. The brows are drawn inside the per-eye loop at a mirrored offset with an angle of `side * 14`. Because of that mirroring the face reads as evenly surprised, not sly.

For the cocked brow I take the brows out of the eye loop and draw them separately. The left brow goes a little above its old height at angle 10. The right brow goes noticeably higher at angle 22. Each keeps the same flip flag as before: false on the left, true on the right. The thickness stays at `kLine * 1.7`. I could keep the loop and branch on `side`, but two explicit calls make the asymmetry obvious to whoever reads this next.

For depth, I add a thin crescent on each side of the face before the eyes, so the features paint over it. Each crescent is built from two quad curves and filled with a light warm grey with no outline. A stroked shadow would just read as another ink line.

The shared `mouth` code is changing its `SlyGrin` shape. It gets a deeper open mouth, a single teeth band with split lines, and dimple strokes at the corners. My cheek curves currently reach out to `k * 0.4` and would probably crowd those new dimples, so I pull them inward to end at `k * 0.36`. I also narrow the mouth width slightly, from 0.68 to 0.66 of `k`. A short shallow curve under the mouth suggests the chin pushed forward.

Other pictures that use `Mouth::SlyGrin` or `Mouth::Grin` will pick up the reshaped mouth too, and probably need a visual check. The `mushroomPoint` mushroom is one of them. A render-snapshot test of `pandaHeadGrin` should pin down four things:
- the nose scales with the face
- the brows sit at different heights
- the side shading stays inside the face
- the dimples, cheek lines and chin curve don't overlap awkwardly